When a callback draws a fatal error inside a fragment and ends the response with out_end, the enclosing templates keep executing. They keep running callbacks and passes whose output is only thrown away. The template engine needs to see, at every callback and every OML_Execute, whether the response has ended, and stop there. That check must cost next to nothing. A header written after the end should be dropped rather than counted as sent. Test resets must also clear the ended state.

Today the ended mark is a field of OutputState, reached through state(). out_ended() is an out-of-line function that calls state(). write_slow calls state() before it tests the mark at all. out_header sets header = true and then writes, even after out_end. The write itself is dropped, but header_sent() then claims a header went out for a response that had already ended. For the template engine to test the mark at each callback, that test should be an inline load, not a call.

I move the flag out of OutputState into output_detail as a constinit bool g_ended, next to g_window. The header then declares out_ended inline, reading it directly. write_slow tests g_ended together with empty text before touching state(), so a dropped write no longer calls state() at all. open_window reads the same global. out_header returns early when the response has ended, without setting header. out_end flushes, sets g_ended and zeroes the window's room. out_begin flushes, clears header and g_ended, and no longer calls open_window itself. Its out_flush reopens the window while g_ended is still true, so room stays 0. I rely on the next out_write taking the slow path and reopening the buffer. I still need to check that write_slow really does this on standard output. reset_output_for_tests clears g_ended too.

Tests should pin down several things. After out_end, writes and out_header are dropped, and header_sent() stays false. out_begin writes what the earlier response buffered, then lets a new header and body through. reset_output_for_tests clears the ended state. On the engine side, a fragment that ends the response stops the enclosing templates: their OML_Execute returns 0 with state.loop empty.